Files this tool writes, often to USB sticks, can be lost or left empty if the machine crashes or the stick is pulled soon after a copy reports success. Nothing forces the data, or the folder entries that name the new files, onto the medium. Completed writes should survive a crash or an unplug.

The Dateisystem interface can open, write, rename, list and identify files. It has no way to flush anything. PosixDateisystem therefore leaves everything in the page cache, and a crash or pulled stick can lose a file that was reported as written. The file's data needs a flush before close, and the parent folder needs one so its new or renamed entry is durable too. So I am adding two pure virtuals to the interface: sichern(Handle), an fsync on the open handle, and ordnerSichern(folder), which opens the folder with O_RDONLY|O_DIRECTORY and fsyncs it. An empty folder name means ".".

Both calls retry on EINTR. The folder version saves errno before close so close cannot overwrite it. It treats EINVAL as success, because some file systems can't fsync a folder and store its entries along with the files' data. Every other Dateisystem implementation needs the two overrides. The test double KeinDateisystem returns nein(). FehlerDateisystem injects errors and tracks which paths are still unflushed. Its callers probably still need a look to confirm they flush the file, then the folder, after renames. Tests should pin that order: nothing should remain unflushed after a copy completes, an injected failure should come back as an error, and a real vfat image should behave the same way.